Saving a data document whose path is a symbolic link seems to break the link. The save appears to write a fresh regular file where the link was, so a setup like data.xml pointing into a folder on another disk silently splits into two copies. Saving should instead update the file the link chain ends at, keep every link and the target's permissions, and leave no temporary files. A dangling link into an existing folder should create its target. A link into a missing folder (the other disk not mounted) or a loop of links should fail with a clear error naming the link, and change nothing.

From the existing mode test, the save writes a sibling file with ".tmp" appended and then renames it over the document path. That test also shows the save keeps the mode of the file it replaces. When the document path is a symlink, the rename probably replaces the link itself with a regular file, and the mode it copies may come from the followed target. Either way the link is gone and the real file is stale. The fix is to work out the real destination first and run the existing temp-and-rename against it. The temporary then sits beside the target, in the target's folder, so the rename stays on one filesystem.

I could call fs::canonical or weakly_canonical on the path, but neither fits. canonical fails on a dangling link, which should be allowed to create its target. weakly_canonical would leave a link into a missing folder unresolved and return the link path itself, so the save would still replace the link instead of failing with an error that names it. So I will follow the links by hand with read_symlink. A relative link target resolves against the folder of the link that holds it, which matters for the chain data.xml to disk/link.xml to real.xml. I will cap the number of hops so that a self-loop like loop.xml ends. When the final path does not exist, its parent folder must exist, or the save raises the document error with the original link path in the message. A loop raises the same error. Nothing is created in either case, so "unmounted" never appears.

After resolving, the mode-preservation step should read the target's permissions and apply them to the temporary before the rename. The cleanup should also aim at the target's ".tmp". I still need to check whether any other code path, such as the no-argument SaveDocument overload, writes by the raw path, and route it the same way.

The tests should pin these outcomes. After saving through a two-level relative chain, both links are still links and data.xml still reads exactly "disk/link.xml". The target holds the edited title and keeps its shared group-read mode. There is no ".tmp" next to either the link or the target. A dangling link into an existing folder yields a new file readable through the link. A link into a missing folder and a self-loop each throw an error whose text contains the link path, and both links survive.